The SDL sound device converts every playing buffer to the device format inside the audio callback, on every pass: it reads 8- or 16-bit, mono or stereo frames and resamples other rates by linear interpolation, voice by voice. The audio thread should do as little as possible. Buffers should instead be converted to the device's format once, when their samples are written, so that mixing only adds gained samples and clips. When the primary format changes and the device is reopened, buffers that are already loaded, including ones that are playing, must keep sounding right.

Today each buffer keeps its samples in its own format in `Samples::bytes`. `MixAudio`, SDL's callback, runs `MixVoice` for every playing, unlocked, non-lost voice. For each output frame it decodes two neighbouring frames with `ReadFrame`, interpolates between them in 32.32 fixed point, applies the gains and accumulates. So every effect pays for decoding and resampling each time it is heard, on the thread that must never fall behind. Locking hands out a pointer straight into `bytes`, and the mixer skips the voice while `locks` is nonzero.

I want the conversion done once, off the audio thread, when the caller finishes writing. Each `Samples` keeps its written size in `bytes`, now just a count. It also keeps a `mixed` copy in the device format, tagged with `mixedFormat`, plus a `written` vector that exists only while locked. The mixer code and the shared structs move out to an audio mixer module and header, so this file is left with the device calls and the buffer records. For the conversion itself I will use SDL's own converter, `ConvertToDevice`, rather than extend my linear interpolator. It gives better resampling, but because it goes through floating point a converted sample can be off by one step. The tests have to accept a tolerance of 1, and the resampling test has to use a sine tone rather than a handful of values that assume linear interpolation.

On the first `BufferLock`, if the buffer's format already matches the mixed samples (`SameSamples`), I move `mixed` into `written` and hand it back untouched. Otherwise the converted form cannot be turned back into the original, so the block starts silent. That is acceptable because the sound module writes the whole block. I resize to `bytes` with the buffer format's silence, so a last frame cut short comes back silent. If that allocation fails I must undo the lock count under the device lock and return `E_OUTOFMEMORY`. The last `BufferUnlock` converts `written`, moves it into `mixed`, records the device format and only then drops the lock count. The mixer never sees half-converted data. A failed conversion still releases the lock but reports `E_OUTOFMEMORY`. The unlock range check now measures against `written`.

`CreateSoundBuffer` fills `mixed` with silence in the buffer's format and converts it straight away. That way a never-locked buffer is already in the device format.

Reopening the device with another primary format is the new risk, because every `mixed` copy is now tied to the old format. In `OpenOutput` I capture the previous format and call `FollowDeviceFormat` before `SDL_PauseAudioDevice`. SDL opens the device paused, so nothing mixes during the conversion. For each voice I rescale the frame position by the ratio of new rate to old rate. That drops the fraction, and I skip the rescale when the previous rate is zero, since nothing was converted for a device that was never opened. I then convert the samples unless they are locked, because those convert on unlock against the new format anyway. I also skip samples already in the new format, which is how duplicates sharing one `Samples` get converted once and not twice.

Tests should cover several things. An 8-bit mono effect should reach both 16-bit channels within one step, and a 16-bit stereo effect should still be copied exactly. A half-rate sine should come out as a sine at the device rate. Another test should change the format while a sound is loaded and check the output after the reopen.